The POSIX platform cannot yet work with layout files the way the core expects. It needs to read a possibly read-only layout file in chunks and to keep a working copy named quorst.ini in the state directory given by TAMRISK_HOME. That copy must be created fresh or emptied, appended to, deleted, and made readable only by its owner. If a symbolic link sits where the copy belongs, the file it points to must stay untouched and nothing may be created at its target. Reading a directory must fail cleanly. Tests should lock all of this in.

The POSIX test file already checks that `PosixSystemPlatform` exposes every service and the library name. What the core needs from the file service on this platform is a small set of operations for layout files: locate the working copy, open a file for reading, read it in pieces, create or empty the copy, append to it, delete it and close handles. I want those operations on `PosixFileSystem` with tests that state the expected behaviour. The new tests go in a separate `tamrisk` anonymous namespace block at the end of the file, so the existing tests stay as they are.

The working copy's location comes from the state directory. With `TAMRISK_HOME` set, `LayoutCopyPath` should write that directory followed by "/quorst.ini" into the caller's buffer. It should return false when the buffer cannot hold the result. An 8-byte buffer is enough to show that it refuses to truncate. The test relies on the `TempDir` and `EnvVar` helpers, which probably already exist further up in the file.

For reading, the layout file may have been installed read-only, so the test sets it to 0444 before opening it. The content uses CRLF line endings, and a `ReadAll` helper reads it back in 3-byte chunks. This checks that repeated short reads put the bytes back together exactly, with no newline conversion. `Read` signals the end of the file by succeeding with zero bytes. A missing file has to give a handle of zero or below, since the tests treat only handles greater than zero as valid. I need to check that the implementation never hands out a raw descriptor 0 as a valid handle.

Creating the copy has two cases. An older, longer file must be cut to nothing before the new content is appended, so the test writes a longer string first and expects only "[S]\n" afterwards. A file created from nothing must get mode 0600, owner only. I could check for a link with `lstat` before opening, but a link could still be put in place between the check and the open. So I plan to make the open itself refuse to follow a final symbolic link, using `O_NOFOLLOW` together with `O_CREAT`, `O_TRUNC` and mode 0600. I would truncate inside the open rather than afterwards. The test plants a link to a file containing "keep me" and expects creation to fail and that file to be unchanged. It also plants a link to a path that does not exist and expects nothing to appear at that path, which is the case where an open that follows links would quietly create the target.

Reading a directory differs between systems. On some, opening a directory read-only succeeds and the read then fails, while elsewhere the open fails. The test only checks a read when the open succeeded. In that case `Read` must return false and reset `got` to 0, so callers never see a leftover count. The test starts `got` at 1 to catch that.

Other things that still need a look: the test file probably has to include `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and `<filesystem>`, if it doesn't already, for `chmod`, `symlink`, `std::ofstream` and `std::filesystem::exists`. `Contents` and `ModeOf` are probably existing helpers that need checking. The `FileSystem` interface and any other platform's version of it may need the same operations, so the platform services check keeps passing.